On a dark desktop palette that brings no placeholder or link colours of its own, hint text such as field placeholders and range captions, and also links, keep the default colours meant for a light background. They nearly vanish against the dark fields and windows. They should stay readable on both the field and the window background. A light palette's own placeholder colour already reads well and should stay as it is.

Today the application look is Fusion with the desktop's palette, and only the highlight is taken over as the accent. A desktop that builds a dark palette from the default one sets Window, WindowText, Base and Text. It leaves PlaceholderText and Link at their defaults, and those defaults are tuned for light backgrounds, so their contrast on a dark Base is poor. I want to build the palette in a function that can be tested on its own, ReadablePalette, instead of burying the fix inside ApplyApplicationLook where the test would need the live QApplication palette. ApplyApplicationLook then uses its result. The placeholder colour should only be replaced when it fails a minimum contrast, kHintContrast of 2.5, so that a desktop's own good choice survives. The link takes the accent. Contrast needs to handle translucent foregrounds by blending them over the background, because placeholder colours often carry alpha.

The test builds that dark palette by hand. As a precondition, it asserts that the default placeholder really does fall under kHintContrast on the dark Base, so the test cannot pass by accident. It then checks the placeholder against both Base and Window for at least kHintContrast, and the link for at least 4.0. Finally, it pins down that a default light palette keeps its placeholder colour unchanged.